The token simulator's test harness puts its control socket straight into /tmp under a guessable name built from the pid and a counter. That socket returns the token's log, which includes decrypted PIN blocks, so anyone else on the machine who can reach it can read them. The socket should live somewhere only the test's user can reach. Nothing should be left behind when the simulator object goes away, and a simulator that cannot set up its socket should fail clearly.

Today the TokenSimProcess constructor builds m_controlPath as "/tmp/token-sim-<pid>-<n>.sock" from a static atomic counter, and stop() unlinks that file. The name is predictable, it sits in a shared directory, and the socket gets whatever permissions the umask allows. The control server answers "log" with the card's log, PIN blocks included. Making the name more random would not change who can connect. So I'll give each TokenSimProcess a private directory instead, a PrivateDirectory member with the prefix "token-sim", owned by the object. The socket goes in it as "control". The member is declared before m_controlPath, so the path can be initialized from it. Its destructor removes the directory, which makes the explicit unlink in stop() unnecessary, and the atomic counter goes too.

On the token-sim side, ControlServer should probably make the socket accessible only to its owner. If it throws std::runtime_error, main should report it and exit 1 instead of dying uncaught. That means pulling the handler lambda out so the construction can sit in a try block. I'll expose controlPath() so the test can check the layout. The test uses lstat so a symlink doesn't fool it. It asserts the directory is a real directory with mode 0700 owned by getuid(), and the socket is a socket with mode 0600. After the scope ends it checks with symlink_status that the directory no longer exists. It uses its own vpcd port so it doesn't collide with the other process tests.